Every class that listens to receiver driver events has to override each callback of IReceiverDriverEvents, even when it only cares about one or two of them. The result is a long block of identical "return S_OK" stubs repeated in the DriverAccess sink, the ReceiverTool sink, and several test sinks. Adding a new event means editing every one of these classes, and the stubs hide which events each listener actually handles. Listeners should only have to write the callbacks they use. Every event they do not override should be ignored quietly with S_OK, as it is now.

Right now DriverAccess::Sink derives straight from IReceiverDriverEvents, so it has to define every callback. The ones it really handles are RxConnState, the frequency, channel, mode, filter, AGC and attenuator updates (which call changed(i)), plus the attenuator bookkeeping in RxAttUpdated. Everything else (DrvUpdated, RxDataError, RxNBlUpdated, RxSqlUpdated, RxSMtUpdated, RxHFFUpdated, RxChnStatus, RxOutUpdated, RxStpUpdated, RxRmtState) is an empty override that returns S_OK. The same pattern is copied into ReceiverTool::Sink and the test sinks. There, the real handlers are one or two of DrvUpdated, RxConnState, RxFrqUpdated and RxChnStatus.

I'll add a shared base, IgnoringReceiverEvents. It implements every IReceiverDriverEvents callback as a no-op that returns S_OK, and the sinks derive from it instead. I prefer this to a macro or a per-file helper because one base covers all the sinks. When the interface gains an event, only that base needs updating. The overrides the sinks keep must still match the interface signatures exactly, including the const std::string& in RxSMtUpdated and the eight-argument RxChnStatus. Otherwise `override` will catch the mismatch, which is useful. The base should probably leave its methods virtual and not final, so any sink can still override any of them. I should also check where the base is declared and that each sink's file includes it.

Behaviour should not change. Events that were ignored still return S_OK through the base, and the handlers that do real work keep their bodies. The existing tests stay the check. The ReceiverTool test still collects channel status, the connection tests still see RxConnState, and the driver-selection test still records DrvUpdated counts. A small test could also confirm that a bare IgnoringReceiverEvents returns S_OK for every callback.